The voice test rig builds a plain juce::Synthesiser, but the processor uses a stealing synthesiser whose note stealing allocates nothing. The real-time allocation tests therefore exercise a different synth than the plugin ships. The rig should use the processor's synthesiser so its allocation checks mean something.

The Rig struct in this test file holds a juce::Synthesiser with note stealing enabled, fills it with BrausewindVoice instances and a BrausewindSound, and sets the sample rate. The processor's synth is probably the StealingSynthesiser declared in engine/VoiceStealing.h, and the processor now calls reserveStealCandidates after enabling stealing. So the rig's synth differs from the plugin's, and the allocation counting covers JUCE's own stealing path instead of ours. That path probably allocates while it looks for a voice to steal. A test that runs notes past the voice count under an allocation scope would flag it, or would prove nothing about what ships.

I swap the member type to StealingSynthesiser and include its header. I call reserveStealCandidates in the same order the processor does: after setNoteStealingEnabled and before the sample rate is set. Doing the same setup as the processor keeps the rig a faithful copy. Under a sanitizer the allocation counter now counts through the sanitizer hook instead, so it catches the malloc and realloc inside JUCE containers that a replaced operator new never sees. A test that plays more notes than voices inside a counting scope should expect zero allocations. Other rigs built on juce::Synthesiser still need a look.